Some HTML bodies still take far too long to lay out, even after the layout cost bound. The cost ignores pictures and line breaks, and long lists lay out in quadratic time. Bodies like these should be cut so that whatever is kept still lays out quickly.

Today the bound on layout cost counts each text character as 1, every element as 10 and every table cell as 50, and each enclosing table doubles that. A picture is treated as an ordinary element, even though it is also fetched from the web. A `<br>` costs no more than any other element, and a newline in preformatted text no more than a single character. Lists have no bound of their own, and Qt lays out a list in time that grows with the square of its items. A body full of pictures, line breaks or list items can therefore stay under MaxLayoutCost and still lay out slowly.

I'll give pictures, line breaks and newlines weights of their own, while keeping the total budget at its present value. Raising the per-element weight for everything would tax cheap markup needlessly. A cost weight cannot fix the list problem, because that cost is quadratic, so lists need a separate cap on item count. Past that cap, further `<li>` tags are dropped and their text falls into the last item that was kept. The header comment has to be updated to describe the new weights. A test should check that 6000 items come out as exactly MaxListItems `<li>` elements.